Clearing a secret such as a document password from memory is written several times over in the plugin. The edit-value code has its own anonymous-namespace Wipe overloads for UTF-16 and narrow strings, the dialog code has another copy, and the field code calls a raw byte wiper with its own empty checks. The copies can drift apart and a new caller has nowhere obvious to turn. I want one shared way to overwrite and clear a secret string, used the same way everywhere.

In this file the anonymous namespace holds two Wipe overloads, one for std::u16string and one for std::string. Each writes zero to every character through a volatile pointer and then clears the string. They are used on the narrowed copy in WriteEditRequest, on request.password on both the rejected and accepted paths of EditFieldValue, and on the built request text before returning ft_setsuccess. The dialog code has a duplicate u16string Wipe. The field code guards with !text->empty() before calling WipeSecret on a byte range. That makes three spellings of one idea.

I'm moving this into a shared text/secret_wiping header with a WipeText that takes either string type, and deleting the local copies. I prefer that to keeping the volatile loop here and having the others call in, because the dialog and the field code can't easily reach an anonymous namespace in this file. It also keeps the empty-string case in one place, so callers such as WipeOnExit and NarrowToWide lose their own guards. The shared helper has to wipe and clear just as the local one did. Whether it is built on WipeSecret or on the same volatile loop still needs a check. Either way it must not be something the compiler can drop as a dead store. While I'm here I'm also rejoining the wrapped ContentEditValueW parameter list onto two lines instead of three.

A test should wipe non-empty u16string and std::string values and check that they end up empty. It should also check that wiping an empty string is harmless. Finally, EditFieldValue should still return ft_fileerror when the dialog is cancelled and ft_setsuccess after a write.